The end-to-end UI test support is still named after "flows": a `flows` namespace, a `flow_driver.h` header, a `FlowTest` fixture, `UseFlowDesktop`, and a "navaidflows" desktop. That name no longer fits. The driver is the shared harness for every UI test, including the delete-dialog scale test that picks the last of a hundred thousand VOR records, not only for flow tests. The harness should carry a name that says it drives the program's UI under test, and every test that uses it should follow that name. The scale test's behaviour must not change.

The scale test builds a database of 100,000 VOR records. Record k has ID "V<k>" and name "SCALE <k>". The test starts the program, asks it to delete a VOR, and waits up to 180000 ms for the "Delete VOR" dialog whose combo box holds every record. It then picks the last entry and clicks OK. After that it checks that the ".new" copy is the first 99,999 records and that the original file is unchanged. To do this it includes `flow_driver.h` and calls everything through `flows::`: `Bytes`, `UseFlowDesktop`, `WindowsPath`, `RemoveTree`, `MakeFolder`, `WriteBytes`, `ReadBytes`, `WindowText`, `App` and `kModified`.

The driver is being renamed. Its header becomes `ui_driver.h` and its namespace becomes `uidriver`. `UseFlowDesktop` becomes `UseTestDesktop`, and the desktop name moves from "navaidflows" to "navaiduitest". The error text now speaks of "the test desktop". The fixture header becomes `ui_fixture.h`, and `FlowTest` becomes `UiTest`. This test uses only the driver, not the fixture. Once the old header and namespace are gone it will not compile, so it has to follow the rename.

I could add a namespace alias or a forwarding `flow_driver.h` to spare this file. That would keep both names alive, and the point of the rename is a single name. So I rewrite every qualified use to `uidriver::`. I do not add a `using namespace` either, because the file's own helpers sit in an anonymous namespace and explicit qualification keeps clear which calls go to the driver. I also keep the include order alphabetical, with `resource.h` now ahead of `ui_driver.h`.

Several other parts of the driver change at the same time. `PollUntil` moves out of the anonymous namespace. `Capture` leaves the driver source, probably for the header. `DialogText` and `CollectStatic` are replaced by a class-filtered `ChildText`, and `SaveDesktopPng` is dropped. The fixture loses `kVorTypesShown` and `kNdbTypesShown`, gains `kRowName` and `ExePath`, and `ListEntries` now takes the control's handle. This test calls none of those, so its logic does not move. I still need to check that every other user of `DialogText`, `SaveDesktopPng` or the old type lists, and every build rule or source list that names `flow_driver` or `flow_fixture`, gets updated too.

There is one edge case. `UseTestDesktop` writes the Wine Explorer desktop key and creates a desktop under the new name. Any leftover "navaidflows" desktop setting from earlier runs is now simply unused and does no harm. The scale test keeps its own timeouts: 180000 ms for the dialog to appear, 180000 ms for it to go, and 60000 ms for `WaitScreen(kModified)`. These are passed explicitly, so they do not depend on any driver default.

No new assertion is needed. The test already pins down the two things that matter: the picked last record is what gets deleted, and the source database is left byte-for-byte intact. The rename is correct if this file compiles against `uidriver` and the test still passes and prints its timings line. That shows the renamed driver still drives a large combo box the way the old one did.